Fetching an https URL fails with ENetIOHandlerPropInvalid unless the program attaches its own TLS transport, and nothing in the program does. Even a TLS transport could not work today, because the connection reads and writes the raw socket directly instead of going through its transport handler. https requests should work out of the box, both direct and through a proxy tunnel, with everything sent and received passing through the transport. A body read until the connection closes should also fail when the peer closed without signalling that the data was complete, so a truncated response is not taken as whole.

Today `TNetTCPConnection` owns its transport only in name. `EnsureIOHandler` always builds a plain `TNetIOHandlerSocket`. `FillInputBuffer` waits on `Binding.WaitReadable` and then calls `::recv` on `Binding.Handle` itself, retrying on EINTR. `sendNow` does the same with `::send`, using MSG_NOSIGNAL | MSG_DONTWAIT and reading errno after the loop. So a handler that encrypts has no point where it can step in: bytes go straight past it. And in `ReadToStream`, when reading until close, `ENetConnClosedGracefully` simply ends the body.

I want the reads and writes to go through virtual calls on the handler: `Receive` and `SendSome`, which return the count and hand back the error code through an out parameter. The plain handler keeps exactly the old behaviour, with the same EINTR retry and the same send flags, so nothing changes for plain connections. For the handler itself, I add a virtual `MakeIOHandler` that `EnsureIOHandler` calls. The HTTP client can then override it to build a TLS handler when the route is https. I prefer this to having the client push a handler in through `SetIOHandler`. That path probably marks the handler as the program's rather than the connection's, and I want `ownsHandler_` to stay true so the connection still closes and frees what it made.

Two things differ once TLS is underneath. First, a readable socket may carry only part of a TLS record, so `Receive` can report EAGAIN even after the wait. That case must go back round to waiting, not be treated as a socket error that drops the connection. I need to check that the loop condition of the do-while actually lets `continue` wait again. Second, the TLS layer may already hold decrypted bytes while the socket itself is not readable. Waiting there would stall until the timeout, so `HasPendingInput` is checked before `WaitReadable`. On the send side, the EAGAIN path with `WaitWritable` stays as it is. The error code simply comes from the handler instead of errno.

For truncation, when `Receive` returns 0 I record `handler->UncleanClose()` in a new `closedUncleanly_`, and `ResetInputState` clears it along with `peerClosed_`. In the until-close branch of `ReadToStream`, the buffered bytes are still moved into the stream first. Then, if the close was unclean, the exception is rethrown rather than breaking out. The caller keeps what arrived but learns it may be incomplete. The plain handler always reports a clean close, so plain http keeps its present behaviour.

Elsewhere, the HTTP client needs `MakeIOHandler` overridden, a shared TLS context so sessions resume, and `chooseRoute` no longer throwing just because no handler exists yet. A handler the program supplies must be left alone. `Close` becomes virtual and a virtual `AfterConnect` is added, so the handshake and close_notify can happen there.

Tests should pin down several things. Plain connections must behave as before. A fake handler that returns EAGAIN once and then data must yield the data, not a socket error. A handler reporting pending input must be read without the socket becoming readable. An until-close read that ends uncleanly must throw `ENetConnClosedGracefully` while the stream already holds every byte received. A clean close must still end the body normally, and a reset must clear the unclean flag.